When the device or axis list is told to make a row current that it does not have, such as a stale row after a refresh or -1, it clears the selection instead of leaving it alone. Such a request should change nothing, so the window keeps its current row across a refresh.

Today `DeviceSettingsTab::setCurrentRow` and `AxisSettingsTab::setCurrentRow` pass the row straight to the list widget, and the header documents that -1 makes no row current. So every caller that wants to keep a row across a refresh must first check it against `rowCount()`. This test helper's `refresh()` does that for both tabs. I am moving the bounds check into the tab: the row is set only when `row >= 0 && row < count()`, and otherwise nothing happens. I am also renaming the pair to `currentListRow` and `setCurrentListRow`. Because the meaning changes, the names should say that this is the list's own current row with the new rule, and the old name probably reads too much like the widget's own method.

Every caller has to follow the rename: this page's `refresh()` and `show()`, the axis page helper, the header's usage example and the tests. I keep the explicit checks here, since they do no harm. The edge cases still need a look. Nothing can clear the selection through -1 any more, so any caller that relied on that must be checked. If a list has a single row, `show(0)` asks for row 1 first, which is now ignored, so the row may not be shown afresh. A test should confirm that an out-of-range request leaves the current row and the editor unchanged.